In the sale entry window, the totals strip shows the bill's total amount, the amount in Chinese capitals and the quantity. The strip takes no keyboard focus, so a screen-reader user working by keys alone never hears the total. That holds while adding goods, before pressing 单据确定 (confirm bill), and after the bill saves. Someone who cannot see the screen should hear each line as it is added and the new total. They should hear the total again on the confirm button and the line list before saving, and the bill number with the totals once the sale succeeds.

Today recomputeSaleTotals takes the exact sums from lineSums and clears the totals_ strip. It then appends a single row: 合计, the capitals of the amount with 整 added when the amount is whole, the quantity, an empty cell and the amount. That row is only drawn. The strip is a MultiColumnList that the operator never tabs into, so nothing reaches a screen reader. In commitSale the success box says only "下单成功！…", with no bill number and no totals. The commit button is a local variable inside buildControls, so nothing else in the class can reach it afterwards.

The fix is to give the strip's content a voice on widgets that do take focus. I plan to use the ui/spoken helpers the related windows rely on. The ledger window calls speakWith on its list. LineEditWindow speaks the amount on every box it is worked out from. speakWith attaches a description to the given widgets, and announce says something once where the focus is. For the sale window the natural holders are the 单据确定 button, because the keyboard path lands there before saving, and the lines_ list. So commit_ becomes a member, declared in the header next to addGoods_. buildControls assigns it, and the layout and the clicked connection use the member.

I want one spoken form, kept in a const method spokenTotals: "合计：%1，大写：%2，数量：%3" with the amount, capitals and quantity. The capitals text must match what the strip shows, 整 included. So I move the whole-amount check into a file-local capitalsOf helper. The strip and the spoken text both call it, and they cannot drift. spokenTotals calls lineSums again rather than taking the values as arguments. That is cheap, and the method stays usable from appendLine and commitSale. Speaking it from the strip's own cell text was another choice, but the strip is presentation and the sums are the source.

recomputeSaleTotals ends by calling speakWith({commit_, lines_}, spokenTotals()). Any recompute then refreshes both descriptions, including one after deleting lines. Adding a line is different. The goods picker stays open and its search box gets the focus back. A description on commit_ would not be heard, so appendLine also announces "已加入：name quantity+unit，金额：amount。" followed by the totals. Since announce speaks wherever the focus sits, the picker's search box says it. The announcement should not stay on that box. The road test checks that the next pass starts with an empty description on the search box. For the success box I pass the bill number and spokenTotals as the extra spoken text that kitBox takes. That assumes kitBox accepts a fourth argument for this, which I still need to confirm.

An edge case is commit_ being used in recomputeSaleTotals before buildControls has run. recomputeSaleTotals is probably only called after the controls exist, but I should check the constructor order. Amounts with decimals such as 72.9 must read 柒拾贰点玖 without 整, and whole amounts must read with it. The shared helper keeps both paths the same.

The tests should drive a sale by keys alone. After each added line, the search box's description should equal the 已加入 text built from the new row's name, quantity, unit and amount cells, plus the totals built from the strip's cells. On 单据确定, both the focused button and the line list should describe the strip exactly. For a known sale that is "合计：72.9，大写：柒拾贰点玖，数量：33". The search box should have no leftover description when the picker returns for the next code.